Function and class definitions across the codebase put the opening brace on its own line. That does not match the attached-brace style used elsewhere, so diffs get noisy and formatting stays inconsistent. I want every definition to put its opening brace on the same line, with no change in behaviour.

In this file, readDataFile, writeDataFile and dataFileErrorMessage each open their body with a brace on the line after the signature. The helpers, dialogs, CLI sources and test fixtures have the same issue. The fix is purely mechanical. Each brace moves up to the end of the signature line, and nothing inside the bodies changes: the QFile open check, the QSaveFile write-and-commit sequence, and the language switch in the error message all stay the same. I prefer to let the formatter apply an attached-brace rule across the project rather than edit by hand. That keeps every file consistent, and the formatter also rewraps things like the --lang value ternary in main.

The project-wide formatter configuration probably needs a look so that future formatting passes keep this style. No new tests are needed. The existing test suite should simply still pass, confirming that only whitespace changed.